The build utilities decide whether the target Python is free-threaded only from `Py_GIL_DISABLED`. The wheel-tagging code also checks the ABI name for the "t" suffix. The two can disagree on older free-threaded builds that lack the variable, giving wrong compile flags or tags. Both places should use one consistent rule.

Today `isFreeThreaded()` in the utils header returns true exactly when the interpreter facts report `Py_GIL_DISABLED` equal to 1. `pythonAbiTags` uses a wider rule: any nonzero `gilDisabled`, or a `SOABI` containing "cpython-<major><minor>t". It also has its own stable-ABI check, a hex version at or above 0x030B0000 and not free-threaded. So a free-threaded build that predates the config variable is tagged "cp313t" for its wheel but compiled as if the GIL were present. I am moving the detection into the interpreter module as a pure function of major, minor, gilDisabled and soabi. Both the utils wrapper and the tag code call it; the wrapper passes `configVar("SOABI")` with an empty-string default. Keeping it pure lets tests call it without a live interpreter.

I am also adding `usesStableAbi` and `limitedApiVersion`, so the `Py_LIMITED_API` define and the abi3 tag come from the same rule. The compiler side probably still needs to call them. The utils header now includes the core headers by their "core/" paths, and its comment names the new rule. Tests should cover: a nonzero `Py_GIL_DISABLED`, a missing one with a "t" in SOABI, a plain SOABI, 3.10 versus 3.11 for the stable ABI, and the hex value for 3.11.